In the projection window, the chart is slow every time it is refilled when the sample is large. This is because the hidden sample series still place a chart item for each point. Sample points should cost nothing until the user asks for them, and showing or hiding them through the data selector should still work.

Right now TfmProjetar::MontarJanela attaches both sDadosCalculados and sDadosObservados to the chart and then only calls setVisible(false) on them. An invisible QScatterSeries that stays on the chart still keeps its point items, so with a big sample each refill pays for points nobody sees. The fix is to take a sample series off the chart entirely while it is not wanted and put it back when cbDados asks for it. A small helper that does this is cleaner than scattering add/remove calls around. Re-adding a series means its axes have to be re-attached. It also has to keep working with the RotulosPontos labels and the clicked connections, which still needs checking. The helper also has to tolerate being asked to show a series that is already on the chart.

Because visibility is no longer the signal, the Baltimore numbering test has to check chart membership instead. After selecting index 2, sDadosCalculados->chart() should equal cGrafico->chart() and sDadosObservados->chart() should be null. The point count of 211 should still hold. The table and simulation layout tweaks go in alongside this.